When a BH archive is truncated in the middle of an entry header or its stored name, the scanner treats the cut as the normal end of the header chain and says nothing. A truncated archive should be reported as a read error. The entries that come before the cut should still be listed and extracted, so users learn the archive is damaged without losing what can be recovered.

Today ReadHeader returns a bool that says whether all 37 header bytes came. ScanChain calls it and ignores the result inside the loop. A short read leaves zeros, Valid() fails, and the chain ends exactly as it does at a clean end of file. ReadStoredName's byte count is also thrown away, so a name cut short is accepted without notice. ScanChain returns void, so ScanPass cannot report anything. I'll change ReadHeader to return the byte count, and ScanChain to return false when the name read comes up short of min(NameLength, kMaxNameLength), or when the final partial header actually starts like one. A shared helper, BeginsCutHeader, decides the second case. It checks that the count is nonzero and below a full header, and that the bytes present match the signature's leading bytes.

I want that signature check because trailing bytes after the chain should not count as a cut. If cancellation stops the scan, ScanChain returns true so no error is raised. ScanPass still reports the overlong names and then adds kReadError against the archive, while the listed entries stay. The listing path in ListBh should use the same test so that both paths agree. Tests should cover a cut in the middle of a header, a cut in the middle of a name, trailing junk that does not match the signature, and an exactly clean end.